Applying controller settings to a board sometimes reports failure even though the board took the settings. A status report gets lost, so the match is never confirmed within the two-second wait. Applying should confirm the match reliably instead of failing spuriously when a report goes missing.

Right now ApplyControllerSettings sends what differs from the board's reports. It sets fMatch from CheckControllerSettings, then polls in kMatchStepMs steps until fMatch turns true or kMatchWaitMs runs out. Only the status handlers can flip fMatch during that loop, so everything depends on the board's reports arriving. The link keeps only the newest few frames, and two boards answering each status request can fill it at once. So a report can be dropped and never replaced, and the wait times out.

I'll re-send ciConfigRequest and ciRequestPwmParameters every kReRequestMs (500 ms) while the wait runs. I check that fMatch is still false and the deadline is still running first, so nothing is asked for after a match or at expiry. Lengthening the wait wouldn't help, because a lost report never returns. I'll update the header comment. The failing-apply test should expect the extra request pairs at 0.5, 1 and 1.5 s. The save test should check only the leading messages.